Long effects on big photographs, such as a water colour on a very large image, cannot be stopped once they start. The window holds off all input until the work is over, so a user who picked the wrong effect or settings has to wait it out. Even closing the program waits for the whole computation. Esc should stop the running work promptly and leave the document as it was. The status line should say "Cancelled." so the user knows what happened. Printing must still run to the end, because a print job stopped halfway would print half a page.

Today BusyWork::run takes only the computation. It runs it on a worker thread while a local event loop keeps the windows painting, and its event filter drops mouse, key, shortcut and drag events so no other command can start. A close of the main window is remembered in m_closeWaiting and replayed once the work has committed. Closes of other windows are simply ignored. Nothing can reach into the running computation, so Esc is swallowed like any other key and the user has to wait.

The row loops are the natural place to stop, because almost all heavy work runs through parallelRows in bands. I want an atomic flag that belongs to this run and is installed on the worker thread through a scope object. parallelRows and throwIfCancelled check it before each band and throw Cancelled. The scope has to be tied to the work started under it, not to a global, because other threads of the program, such as the history's background work, must keep going. The alternative the code suggests is to pass a flag into every compute lambda. That would touch every effect, while the scope reaches all of them at once, including loops nested inside bands on the pool threads.

In the filter, Esc has to be caught both on KeyPress and on ShortcutOverride. When Esc is some window's shortcut, ShortcutOverride comes first and is the only event that arrives. Every other key stays swallowed as before. A main-window close should also request cancellation, so quitting no longer waits out a long effect. The deferred close still fires after run returns.

The edge cases need care. cancel() must do nothing unless the current run is cancellable. The flag is reset at the start of each run, and cancellability is cleared when the run ends, so a late Esc cannot leak into the next command. If the work finishes before it next checks the flag, it has simply completed. No exception comes out, and its result stays. When Cancelled does come out, I rethrow it so the document's command unwinds without committing, and I show "Cancelled." on the status line first. That means the constructor needs the status bar, and MainWindow has to pass statusLine in. The message is cleared when the next run starts, because by then it is stale.

Printing is the one caller that must not stop. Qt's print engines cannot withdraw a job once it has begun. So run gets a Stop argument, and printClicked calls m_busyWork->run directly with Stop::ToTheEnd instead of going through runLong. The long-work runner handed to the document should run cancellable. Whether runLong passes that mode explicitly or relies on a default still needs a look. So does whether callers above the document handle Cancelled quietly instead of reporting it as an error.

Tests should cover four things. With a clear flag, every row is still visited exactly once across several thread counts and row counts. Once the flag is set, the loop stops within a band or two per thread, and later loops do not start at all. Nested loops and throwIfCancelled inside bands stop on every thread. A thread without the scope keeps running. A benchmark that presses Esc partway through a 200 MP water colour should measure the time until the click returns, and check that the undo count is unchanged.